The codebase has many private copies of the same ASCII helpers. Case-folding loops and hex-digit parsers are repeated in the scheme compiler, the regex parser, the user store and elsewhere. Each copy can drift from the others. The project should have one shared definition so this byte-level behaviour stays the same everywhere.

In the scheme compiler's Effects section, the hotspot mark is decided by copying StringValue(), lowering A–Z by adding 32 and comparing the result to "hotspot". The same loop sits in Lower in another file and in two Fold functions. The last two write the offset as c - 'A' + 'a' but do the same thing. Hex-digit parsers are also copied under the names HexDigit and HexValue, with the upper- and lowercase ranges in a different order, though every copy returns -1 for a non-hex character. I am moving all of these onto a shared AsciiText header under editor/, which some code already includes from html/.

For the hotspot check I use EqualsNoCase rather than LowerAsciiText followed by ==. It states the intent directly and needs no temporary string. The outcome has to stay ASCII-only: bytes outside A–Z must compare exactly, so a non-ASCII byte is never treated as a letter. A test should confirm that "HotSpot" sets Hotspot, that any other string leaves it false, and that hex parsing still accepts both cases and rejects characters such as 'g'.